Reading the camera settings decides "there is no file, use defaults" with a separate check made before the file is actually opened. If the file disappears between that check and the read, or the path is a link to nothing, the program reports an unreadable settings file instead of quietly using defaults. A missing file should always mean defaults, and any other failure should still be reported.

Right now readCameraSettings calls lstat on the path and returns the default array only when that call fails with ENOENT. Otherwise it calls readSettingsText, which opens the file with O_NONBLOCK, checks it once open, and throws SettingsError with the errno text if the open fails. The existence check and the open are two separate looks at the filesystem. A file removed in the gap between them goes past the lstat and then fails the open with ENOENT, which becomes a thrown error. There is also a second case: lstat looks at the link itself, so a dangling symlink passes the check and then probably fails the open the same way.

I want the open to be the only test. readSettingsText will return std::optional<QByteArray>. It returns nullopt when open fails with ENOENT and keeps throwing SettingsError for every other errno. readCameraSettings then returns the defaults on nullopt and passes the bytes to checkSettingsText, so the lstat and the stat struct go away. I prefer this to re-checking existence after a failed open, because that would still be two separate looks. Other callers of readSettingsText, if there are any, need a look so they handle the optional. Tests should pin down three things: a missing file gives the default settings, a dangling symlink does too, and an unreadable file or a FIFO still throws or is refused as before.